Double-clicking a section on the timeline does not open an editor today. For a colour fader the user only gets a message box saying "Element N is not still implemented", and the sound, background and camera sections are no better off. The wanted outcome: a double click opens that section's settings window in front of the project window. Whatever the user confirms is written back to the section and sent to the engines. Custom sections stay with their own pane, and empty space opens nothing. Without this, the timeline cannot edit the sections it shows.

Today, when the timeline emits EditSection for a built-in section type, it finds no registered editor and falls back to a message box. The current test only pins that fallback, for the colour fader. It also checks that a custom section and an index of -1 produce no message, because those belong to the custom-section pane. The editor windows (colour fader, sound, background, camera) and a shared SectionEditorWindow base now exist, with registerSectionEditors to put them into the SectionEditors registry. So the real job is to route the double click through that registry and show each editor modally over the front window.

I would rather test this through a real double click on the canvas than emit EditSection by hand. The user's path runs through press, release and the double-click detection. The release also tells the engines where the selected section lies, so emitting the signal directly would skip exactly the part that sends section updates. Each case therefore picks a point on the canvas, maps it to the main window and sends QTest::mouseDClick through the window handle. Successive double clicks could be read as one another's second click. To prevent that, I give the canvas an injected clock and step it far ahead before each case, instead of sleeping.

The editor runs its own modal loop, so the test has to act from inside it. A zero-length single-shot timer does that: it finds the active modal widget, records its title, and works the controls by name. For the colour fader that means btnOK then btnClose. For sound it is btnOK. For background it is a Down key on popGraphicFile, then OK and Escape. Pinning the titles proves the right editor came up. The qobject_cast checks show that it is the concrete window class and not a generic dialog. If no editor is modal, the timer falls back to a visible SectionEditorWindow among the top-level widgets, since the camera editor with a file may come up as a separate window. After each double click, no modal widget may remain.

The camera needs two cases. Without a camera file in the pool, the test expects one message box, with btnOK and chkFreeCamera disabled. Once default.cam has been added to the pool, both controls are enabled. Pressing btnEdit should hand the project and the camera name to an opener that the test swaps in through wndCamera::setEditOpener. The opener asserts that no modal widget is active when it runs, so the editor is closed before the next window opens. The camera section's string slot must stay empty, because Edit... is not a confirm. For data, the test points the demo at a temporary data folder and puts b.jpg and s.mp3 into its pool. That way the sound and background popups have rows to offer, and I can check afterwards that the second and third sections hold those names.

For the engine traffic, I collect every section::update:: command sent during each case and strip it at "::[". Each case then states exactly which section's update it expects. The colour fader and background cases expect the update of their own section. Sound, camera, custom and empty space expect none. The message count is reset per case as well, so a stray box in one case cannot hide in another.

Some cleanup keeps later tests unaffected. The opener is reset to an empty function at the end, and wndTools::instance() is deleted because the double clicks may create it. The test also needs new includes: the editor headers, FolderFiles, QPushButton, QTemporaryDir and QTimer. The old test name no longer fits, so I rename it to say that a double click opens the section's editor modally.